Event log lines appear only in the program's on-screen list. When the program runs from a launcher or a script, nothing reaches its journal or output. With the --print-log option, each log line should also go to standard error as it is added. Without the option, nothing should change.

Right now EventLog::Insert builds a QListWidgetItem, stores the image role, and appends the item at count(), and that is the only place the text goes. So I add a process-wide switch, a static SetPrintToStandardError on EventLog. It has to be static rather than per instance because command-line parsing probably runs before any log widget exists. The switch is a std::atomic<bool> in an anonymous namespace, since Insert may be reached from other threads; the file already includes QThread. It defaults to false, so normal runs keep their current output.

Insert writes the raw text plus a newline with fprintf to stderr after the item is inserted. I'm deliberately not using qDebug, so the line isn't decorated or filtered. Lines that contain newlines just pass through as written. The option handling in main still needs a look so it calls the setter. A test should check that nothing is printed by default, and that after the switch is on, each inserted line appears once on stderr.